The program that drives the multiplication drill and saves a "drill-run" picture types the fixed answers 12, 7, 30 and then 42. The problems are drawn at random, so these answers rarely fit, and the saved picture does not show the intended run. It should show a learner getting two right, one wrong, and typing a correct next answer, whatever problems come up.

Right now main picks Multiplication and Two Minutes in the drill window, clicks cmdStart, and then types hard-coded strings into txtAnsw, clicking cmdCheck after each of the first three. Those strings assume particular problems. The drill draws its problems at random, so the score the picture shows depends on luck, not on the run I want to show. The numbers are on screen in the labels lblNum1 and lblNum2, so the driver can read them and work out the product. For a deliberate wrong answer I use the product plus one, which can never equal the product. I think that is better than a fixed wrong number, which might happen to be right for some problem. I will write a small helper next to click, taking the drill window and a flag for right or wrong, and build the run from a list of true, true, false plus a final right answer. This needs QLabel included.

This works only if clicking cmdCheck shows the next problem in those labels before the next answer is typed. I believe it does, but I should confirm it in the drill's check handler. If a label ever held something that is not a number, toInt would give 0 and the answers would be wrong without any warning. To test it, I will check that the saved picture shows two correct and one wrong after several runs with different random problems.